v_Fill555Alpha returns early when alpha is 0, so the destination keeps bit 15 set. Every other computed pixel drops that bit. Alpha 0 should rewrite each pixel with its own channels and bit 15 cleared, matching the other kernels. Only the key colour 0 should draw nothing.

Right now v_Fill555Alpha bails out when the destination pointer is null, when the colour is 0 (the key), or when the clamped alpha is 0. The alpha-0 exit is the odd one out. The blend loop writes computed pixels without bit 15, so any alpha from 1 upward clears that bit. Alpha 0 is the only value that leaves marked pixels untouched. I'll drop the a == 0 condition and keep the null and key checks. At alpha 0 the blend should then give back the destination's own channels, and writing that result clears bit 15 the same way every other value does. This does not need a separate branch. It relies on the blend returning exactly the destination channels at alpha 0, which is probably how it works but I still need to check.

The header comment currently says alpha 0 leaves the destination as it was, so it has to say instead that alpha 0 gives the destination's channels. The test should fill a row of 0x8000 | Grey(9) and do two things. First, fill with colour 0 at nonzero alpha and confirm the pixels are unchanged, bit 15 included. Second, fill with alpha 0 and a nonzero colour and confirm both ends of the row become plain Grey(9).